When the GUI test suite runs under a headless Wayland compositor, the tests that read or write the clipboard fail. Wayland only hands clipboard access to a client that gained keyboard focus from real input, and the headless compositor never delivers such input. These tests should be skipped on Wayland, with a clear reason, and should keep running everywhere else.

The tests in MainWindowTest set the clipboard text through QGuiApplication::clipboard() and expect Copy or a Ctrl+V paste to round-trip it. That assumes the process can always own the clipboard. Under Wayland the compositor grants that only to a client whose keyboard focus came from a real input event. A headless compositor never sends one, so these checks fail for environmental reasons and not because of a product bug. I plan to put a shared skip macro in the test support header, backed by a helper that checks whether QGuiApplication::platformName() is "wayland". Then each clipboard-dependent test, including the one in the margin dialog tests, calls it.

In CopyPutsExactlyTheShownText the skip goes first. UndoRedoAndPasteByTheirChordsAndTheMenu also covers undo and redo, which need no clipboard, so I place the skip just before the clipboard part. That way the undo/redo assertions still run on Wayland. Every test should still run on other platforms.